The crossing minimum reported for a graph, through the headless query that returns orders and crossing counts, does not match what the desktop command draws. The desktop command lays out each connected component by itself and places the components side by side on every level, ordered by their first vertices. The query instead minimises the whole proper level graph at once, so its orders can interleave vertices of different components. The query should give the same kind of answer as the command, with components kept contiguous and in that order on every level, so that the two agree and can be checked against each other.

Today MinimizeCrossingsOf builds the proper level graph and hands it whole to MinimizeCrossings along with its levels. It copies cancelled, optimal and crossings straight from the result, then keeps only the real vertices (those below g.vertexCount) from each level's order and pairs each order with proper->used[l]. Nothing keeps components apart, so vertices of separate components can end up interleaved on a level. That is a legal order, but it is not what the desktop command produces. The command now appears to go through FewestCrossingOrders one component at a time, so I want this entry point to call the same routine in the same per-component way instead of reimplementing the strategy.

The plan is to union the edge endpoints of the proper graph in a DisjointSets and number the components by the first vertex index that reaches each new root. Each component then has a first member, and iterating vertices in ascending order gives the "first vertex" order. For each component I shift its levels down by its lowest level, build a local LevelGraph with the same x positions and its upper edges, call Finish, and run FewestCrossingOrders with the existing seed and progress options. Then I append its orders, mapped back to global indices, to orders[l + low]. Crossings between components are impossible, so the total is the sum over components, and the result is optimal only if every component is. If any component is cancelled I return at once with cancelled set. Dummy vertices from long edges share a component with their endpoints, so filtering by g.vertexCount still works afterwards. Isolated vertices each form their own component.

The test should keep its existing checks: the counted crossings, the zero-or-positive expectation, and identical orders for the same seed. It should add a check that on every level the component label is non-decreasing along the order, with each label computed independently by min-propagation over the input edges.